Date filter values are always read day first, even for users who chose US-style dates (the usDate setting) and see dates shown month first. Someone typing 7/4/2001 gets the 7th of April, and 12/31/2001 is refused. Dates typed into filters should follow the user's chosen order, and the error text should show the expected pattern.

Right now parseDate tries "." and then "/" as separators and always takes the first number as the day, then the month, then the full year. It accepts a date only if it exists and its day number is from 1 to LastDay. formatDate already has a monthFirst flag, so parsing does not match display. I will pass the order in explicitly rather than tie it to the separator. A US user may still type dots, and the setting, not the punctuation, should decide which number is the day. When the order is month first I swap the first two scanned numbers before any checks, so the range and existence checks stay as they are.

The callers need the order too: checkFilterValue, the Filter constructor, and filterValueMessage, whose error should name the pattern with a sample date where the day cannot be mistaken for a month, like 31 December. The fuzzer and tests call parseDate and must pass an order. Tests should pin down that the order, not the separator, picks the day: 12/31/2001 fails day first and works month first, leap days, the 19 January 2038 limit, and a month-first round trip through formatDate for every day.